Text fields in our in-memory datasets sort, range and compare by raw code point. Client lists by name therefore come out wrong for users: every capitalised name precedes every lowercase one, and accented names such as "Ótica Central" land after "Zeta". Indexes, ranges, FindKey and filter comparisons on text should instead follow the order a reader expects. Letters decide first, then accents, then case. Exact lookups should still tell "Ótica Central" apart from "otica central". Reports sorted by client name depend on this.

Today a text index compares strings by code point. The existing case in OrderOfIndexTexts says so: nulls first, then "100" < "99" < "a", with stable ties. That order is also what ranges, FindKey and filter comparisons probably use. It works for ASCII lowercase. It breaks as soon as case or accents vary: "Zeta" sorts before "oficina", and "Ótica" and "Fábio" are placed by the byte value of their accented letter. Report tests that order clients by name would show the same fault, with "alfa Ltda" and "Alfa Ltda" and the accented names landing in the wrong places.

I want one text ordering with three levels. The first compares base letters only. Accents break ties at the second level, and case at the third, where lowercase comes before uppercase. Digits stay compared digit by digit, so "100" < "99" still holds and the existing expectations do not move. I will update that one comment so it no longer claims code-point order.

The full three-level comparison also serves as equality. FindKey on "Ótica Central" finds row 2, and "otica central" finds nothing, so lookups are not folded. It is tempting to fix only the index sort. But ranges and filters have to agree with the index, or SetRange({"F"},{"Fz"}) and "NOME >= 'f' and NOME < 'P'" give results that contradict the sorted view. The new test pins all of these down on one small table. The sorted order should be 7,6,5,3,4,2,1, with "fábio vieira" before "Fábio Vieira". The range should give 6,5,3. The filter should give 6,5,3,4,2: it takes "Ótica Central", because O sorts below P, and excludes "Abreu" and "Zeta". Anything that sorts names elsewhere, such as SQL ORDER BY paths feeding these reports, still needs a look so it matches.